The browse window misbehaves in three places. When it first opens, before any row has been picked, a refresh jumps to the last row instead of the table's current record. Home and End only move across the columns of the current row, while users expect them to go to the first and last record of the current order, as the table's own keys do. The record-edit form should keep its rule that OK closes it only when every field can hold its text, and that unchanged fields keep their stored bytes exactly.

In `TMyBrowse::refresh()` I reload the model and then look for the row of `m_nRecLastValue`. When no row has been chosen yet, which is the Value 1 state right after opening, that value is 0. `recNoAt` reports 0 for a row that is not there, so `rowOf(0)` probably returns -1. The fallback meant for a deleted record then runs and the cursor lands on `rows - 1`. The record the table is actually positioned on is ignored. The fix is small: when `m_nRecLastValue` is zero, ask `rowOf` for `m_sdb.recNo()`. The "record is gone" fallback should still cover a real deletion.

For Home and End, `keyPressEvent` currently passes both keys straight to `QTableView::keyPressEvent`. In a table view, plain Home and End move within the row, and only Ctrl reaches the ends of the table. I want them to go to row 0 and row `rows - 1`. They should go through `selectRow(target, true)` so the row-change handling fires the same way it does for other moves. Then `scrollTo` should use the current column, clamped at 0 in case there is no current index. I'll only do this when `rows > 0` and Shift is not held. With Shift, the key falls through to the base class, so extending a selection keeps its stock behaviour. An empty table also just falls through. Home and End come out of the group of keys that simply break.

The record form is the larger piece. `recordForm` builds a bare `QDialog` and hooks a lambda to the button box's `accepted` signal to do the validation. It captures `edits`, `out` and `fs` by reference. That only guards the OK button. If anything else calls `accept()` on the dialog, validation is probably skipped. The after-exec comparison also recomputes `editText(fs[i], raw[i])` for each field. I'd rather have a small dialog class in an anonymous namespace. It overrides `accept()`, runs `fieldBytes` over every field, shows `kit::msgStop` and focuses the offending edit on the first refusal, and only then calls `QDialog::accept()`. Whatever path closes the form with OK then has to pass through validation.

The class remembers each edit's starting text as it is built. An `apply(raw)` method writes `m_out[i]` only where the text differs from that start. This keeps the existing promise that untouched fields keep their exact stored bytes, including odd padding or dates that `editText` reformats. `recordForm` is left with sizing, title and font, and `editItem`/`appendItem` call it unchanged. One thing to watch: the class keeps a reference to `m_sdb.fields()`. That is fine only because the dialog lives on the stack inside `recordForm` while the table is untouched. The font is now set after the children exist, which should still propagate.

The remaining edits are reflowing lines to the formatter's width, for example in `displayText`, `fieldBytes`, `columnsBetterAutoFit`, `COLHCLICK`, `RECDEL` and the `rowOf` comment in the header. They change no behaviour.

Tests should cover these cases:
- Opening the browse on a table positioned mid-file and refreshing keeps that record's row.
- Refreshing after the chosen record is deleted still lands on the last row.
- Home and End select the first and last rows and keep the column.
- Shift+Home still reaches the base view.
- A bad number in the form keeps it open with focus on that field.
- OK with no edits leaves every raw field byte-identical.